Ticking tasks from a list that has gone stale can tick the wrong task. Suppose a line is added above a file's tasks from outside, and the user then ticks two tasks from the list the page still shows. The first tick is correctly refused as changed on disk. The second can then go through against whatever task now sits on that line, which is not the one the user clicked. When the caller sends the task's text, both ticks should be refused with the usual "Task at path:line changed on disk" error. A fresh list should then tick the task at its new line. Callers that send no text should behave as before.

Today update_task checks the target line against the task cache before writing. When the file on disk no longer matches, it refuses with "Task at <path>:<line> changed on disk" and refreshes the cache. That is fine for one stale tick, but it goes wrong for the next one from the same list. Once the cache is refreshed, it agrees with the disk again. In the case I care about, line 4 held C when the page listed it. After an outside line goes in above, the refreshed cache and the disk both say line 4 is B. A check that compares only cache against disk passes and ticks B, even though the user asked for C.

The caller already sends the task's text in the update, so the page's own view is available. When text is present, I should compare the line on disk with that text, not with the cache. That makes every tick from a stale list fail the same way, however many cache refreshes came before it. Refreshing on refusal can stay, since a newly read list still needs a current cache. When no text is sent, the check should fall back to the cache exactly as now, so older callers keep working.

Edge cases: the comparison has to use the same form of text that get_tasks returns, probably the task text without the checkbox. Otherwise an unchanged line would be refused. Checking a line number past the end of the file should still give the changed-on-disk error, not crash. I also need to look at whether the lane and checked fields affect the match. They probably don't, because only the line's text identifies the task.

The test opens a workspace with tasks A, B and C and lists them, then writes a version with Z inserted above. It ticks B and C using their listed line numbers and text. Both must be refused with the exact message for their line, and the file must be byte-for-byte unchanged. After that, relisting must give four tasks with C on line 5. Ticking C from the new list must succeed, report line 5, and write only C's checkbox.